Recognizing a page with many text lines costs far more memory than it should. Each worker thread that sizes a line keeps its own fonts, about 10 MB per thread, so with 16 threads memory balloons. Page recognition should hold steady memory whatever the thread count.

Today, recognizePage reads each line and sizes it inside the same parallelFor body. The reading comes from readInBestScript, with mendLatinWords for Hebrew, and the sizing is lineItem. This was done on purpose, since sizing takes about a tenth of the reading's time. But lineItem draws text, and every thread that draws keeps fonts of its own. That comes to 10 MB a thread, and with 16 threads it is a large, lasting cost. I will keep the reading parallel and store each LineReading in a list indexed like lines. After the loop, I size every line on the calling thread alone. A null image leaves a default LineReading, and lineItem, which never got a null image before, now gets one, which I still need to check it handles. I give up some wall time to bound memory.

Moving font-holding work off the workers also changes how much the heap grows while lines are read. The EnginePool now keeps the largest growth it has measured for each model and tracks the counted engines. A test should check that the items match those from the parallel sizing.